Each module currently reads the system clock in its own way, and several have their own clock override for tests. A test therefore cannot drive the whole program's time from one place. Every wall-clock and monotonic reading should go through a single shared clock that one injected test clock can control.

This file stamps change entries with the current wall time in two places. CLUpdateHandler_InsertChangeEntry and CLUpdateHandler_InsertCmdChangeEntry each call clock_gettime(CLOCK_REALTIME) directly and truncate tv_sec to an int. That means a test that installs a fake clock through TimeUtil_SetClock still gets real time in change-log entries. The test then cannot predict the timestamps it checks. Other modules already route through TimeUtil, or are switching to it and dropping their private setters.

I'll include TimeUtil.h and replace both calls with TimeUtil_ReadClock(CLOCK_REALTIME, &ts). It has the same contract as clock_gettime, so the rest of each function stays as it is. I'll keep that call rather than TimeUtil_WallSeconds so the edit stays minimal and matches the other callers. Neither call site checks the return value today, and neither will afterwards. A test should install a fixed clock, insert both kinds of entries, and check that the stored Timestamp equals the injected seconds.